The dialog code and the base form code each carry their own private copy of the same helper that finds the current monitor's work area. Two copies can drift apart. The logic should live in one place that both classes use, with dialog placement unchanged.

Right now TVynDialog::LoadSettings calls a file-local WorkAreaOf(*this) when it works out the default Left and Top. That helper asks the widget for its screen, falls back to the primary screen, and if neither exists returns a 1024×768 rectangle. The TVynForm source has an identical anonymous-namespace copy, which CenterOnWorkArea and KeepOnScreen use. TVynDialog already derives from TVynForm, so the natural home is a protected const member on the base, WorkArea(), and the dialog simply calls it. I'm not moving it into a shared free function in a utility header. It only ever acts on the form itself, and a member can call screen() directly.

I'll also document on the declaration that before the window is shown, the result is the primary monitor's work area. After that change the dialog file no longer needs QGuiApplication or QScreen. The fallback order and the 1024×768 default must stay exactly the same. A test should check that centring a dialog with no saved settings gives the same position as before, including when no screen is available.